The about-text tests compare the build date in the about text against the test's own compile date. The library and the test can be compiled on different days, for example when a build runs past midnight, and then the tests fail even though nothing is wrong. The tests should still check that a build date is there and has the compiler's form, and stop requiring it to match the test's own date.

Right now the test file sets `build_date` to the test's own `__DATE__`. It requires the third line of an earlier stage's about text to be exactly "build date: " plus that string. It requires the fourth line to start with the same text followed by " - ". It checks the fourth line's length from `build_date.size()`. The `__DATE__` that lands in the about text belongs to whatever translation unit in the library writes it. That file is compiled separately, so the two dates can differ by a day when a build crosses midnight. The plug-in library test in another file has the same fault: it searches `about` for "\nbuild date: " plus `__DATE__` plus "\n".

I can't predict the library's date, so I'll read it from the text. I'll assert that the third line starts with the label, take the rest as the date, and check it against a regex for the compiler's form. That form is three letters with a capital first, then a day field that is a space or 1–3 followed by a digit (so single-digit days are space-padded), then a four-digit year. The fourth line and its length then use that extracted date. This still pins that both lines carry the same date. It also keeps the check that the time after " - " is eight characters long. Comparing against yesterday or tomorrow would also work, but it is clumsier and depends on parsing. The other test gets the same pattern through `regex_search`, and both files need `<regex>`.